When a command such as the calculator or the text editor finds no installed program, the clerk gets no useful hint. The message should name the missing kind of program and the package to install, and unknown commands should still be named. A desk with only one of the less common calculators, such as mate-calc, should also count as having one.

ProcessLauncher::plan maps a command like "Calc" or "notepad" to the first installed program it finds, using a lookup function that returns a path or an empty string. When nothing matches, the text shown to the clerk probably does not tell them what to install, so they cannot fix the desk themselves. I want the "nothing installed" text built in one testable place, keyed on the command. That gives "NO CALCULATOR IS INSTALLED (apt-get install gnome-calculator) !" for Calc, "NO TEXT EDITOR IS INSTALLED (apt-get install mousepad) !" for notepad, and a generic "NO PROGRAM FOR \"viewer\" IS INSTALLED !" for anything unknown.

The command can carry arguments ("notepad error.log"), so only its first word should choose the message. The command name's case also differs from the program names, so it probably needs case-insensitive matching. I also need to check that mate-calc is among the calculator candidates. The test should pin the three exact texts and show that a lookup knowing only mate-calc plans /usr/bin/mate-calc.